Point reads of a single value always descend from the root, even when the caller has just inserted nearby through an insert hint and the key plainly belongs to that hint's leaf. Callers that insert and then check nearby keys, such as unique-conflict checks during bulk loads, pay a full descent each time. Reads should be able to take the same hint and find the key in the hinted leaf without descending, returning exactly what a read from the root returns. Placing or refreshing a hint should also stop costing a walk through the leaf.

Today `ReadValue` clears pins, checks the header and always calls `Descend` to reach the leaf. Only `InsertNear` knows about hints. It checks whether the key lies strictly above `hint->first` and below `hint->upper` (or the hint is unbounded), refreshing `first` from the leaf's first record whenever the leaf's version differs from `first_version`. On a miss it descends, captures `upper` and `unbounded`, attaches the leaf and sets `first_version` to `UINT64_MAX`. That forces the next use to read `first` out of the leaf, which means a walk through a record tree that scattered keys will probably not hit again.

I want the containment test shared, so I am pulling it into a `HintedLeaf(key, hint)` that returns the leaf or null. `ReadValue` gains an optional `InsertHint*` that defaults to null, so existing callers keep descending. With a hint it tries `HintedLeaf` first and falls back to `Descend` on a miss. On a hit it marks the page used with `cache_.Use(leaf)` rather than `cache_.Lookup(leaf->ref)`, since the attached hint already keeps the page cached and a lookup by place is wasted work. `InsertNear` switches to the same call. The table side probably passes its hint down through `UniqueConflict`, but I still need to check that caller.

To make placement cheap, on a miss I set `first` from the separator the descent just read, `path.back().page->records.At(path.back().pos)`. When the path is empty the leaf is the root, and I clear `first`, which every non-empty key exceeds. `ReadValue` returns early for empty keys anyway. This is sound because the separator before a leaf never exceeds the leaf's first record and changes only when that record does, which also bumps the leaf's version. So after `InsertInto` I record the leaf's current version in `first_version`, but only if the hint is still attached to that leaf. A split detaches it, and then the `UINT64_MAX` stays. If the leaf changes later, `HintedLeaf` reloads `first` from the real first record, as before.

The split path in `InsertNear` currently re-descends using the inserted key at `pos`, so `Insert` has to report a position. I can descend with `hint->first` instead. As the separator or the leaf's first record, it leads to the same leaf, so the position is no longer needed and `Insert` can be called without it. The `found != leaf` check guards against that assumption breaking. One edge case worries me: with an empty `first` from a root leaf, the descent goes leftmost, which is still the root leaf.

The case that worries me is a stale lower bound. Suppose a descent placed the hint with the old separator, and then the leaf's first record is removed. The separator rises, and a key between the old separator and the new first record now belongs to the previous leaf. The version check must catch this. Because `first_version` now tracks the leaf's real version after an insert, any removal moves the version, and the next check replaces `first` with the new first record.

For tests, I will read keys below, at and above a middle leaf's ends, both with a hint and without one, and require identical found flags and values. A second test repeatedly inserts above a key through the hint, removes that key, then inserts a key just above the removed one through the hint. Afterwards it checks that the tree is sound and that its contents match the expected map.